In the linked path of the pair kernel, the Auto-release factor for each detector is worked out inside the envelope follower, tied to that one envelope step. That factor depends only on the two smoother outputs, so it should be computable ahead of the follower and for several detectors at once. The envelope output must stay bit-for-bit the same as today.

Today the v2d followerStep and the scalar call in pairKernel's linked branch take the smoother outputs c1 and c2 and compute the Auto rule inline: R = ratio * c1 / (c2 + 0.000001), then slope * R / (1 + R) + 0.1. None of that reads env. Tying it to the follower keeps the division on the envelope's serial dependency chain, and it stops the factor from being batched across detectors. My plan is to lift the expression into a templated helper, autoReleaseFactor, so it works for double and for v2d. I'll add a scalar followerStep overload that takes the factor already computed. In pairKernel the caller computes the factor only when autoOn, and passes 0.0 otherwise. The overload ignores that value when Auto is off.

The main risk is a numeric change. The helper has to keep the exact expression and order of operations. In the release branch the product also keeps its order: releaseCoeff * autoFactor * rule.factor * autoScale. The floor clamp and the B > env choice stay as they are. Unlinked callers keep the existing path for now, though they could probably move later. A test should run the new path alongside the old inline path over random inputs with Auto on and off. It should require bit-identical envelopes, including values near kEnvelopeFloor and c2 near zero.